Frames coming out of the media buffers carry only presentation times. A decoding time can't be attached, so players that reorder B-frames can't tell when each frame must be decoded. Let a media sample carry an optional decoding time, alongside its presentation times.

Today MediaData holds m_dPTSStart and m_dPTSEnd, both defaulting to kTimeUnknown, plus the frame type. There is no field for a decoding time, so anything that assembles a frame has nowhere to put the DTS from the stream. I'll add a plain double member that defaults to kTimeUnknown, with a setter and getter next to the PTS accessors. A value that may be unknown is more useful than a separate "has DTS" flag, because the PTS fields already handle missing time the same way.

A new field is only useful if it survives the object's life cycle. CopyFrom has to copy it in both of its branches, the owned one and the borrowed one. Close and Reset have to clear it to kTimeUnknown, like the PTS fields, or a reused sample would leak a stale DTS. A test should check that a fresh sample reads kTimeUnknown, that a copy keeps the value, and that Reset clears it. The frame constructors that fill this field probably still need a look.